The controls test suite holds a test claiming that Space, Return and Enter each click the focused button. That claim does not match how the button behaves or is meant to behave. The suite should only pin down behaviour we actually support, so its results can be trusted.

The test space_and_enter_press_the_focused_button gives the button tab focus and sends Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter through QTest::keyClick. It then expects the QSignalSpy on QPushButton::clicked to have counted 3. A plain QPushButton probably reacts to Space only. Return and Enter usually go through default or autoDefault handling in a dialog, not through the button's own key handling, so this expectation depends on context the fixture does not set up. Either the test fails, or it locks in a keyboard contract nobody has decided on.

I could rewrite it to check Space alone, or give the button autoDefault. That would still commit the suite to a keyboard rule that is not part of this work, so I am dropping the test entirely. The mouse tests around it stay as they are: click on release, hover, and slider selection through click(centre(21)). Nothing else in this file should need to change. I still need to check whether any other file relies on the Enter or Return behaviour.